Several test sources are not in the project's formatted style. Many lines run past the column limit the rest of the code keeps to. Short `if`/`else` pairs sit on single lines, and a few loop bodies are indented unevenly. As a result, running the formatter over the tree rewrites these files, and any later real edit to them arrives mixed with unrelated layout churn. I want the referrers tests, and the other affected test files, brought into the standard layout so the formatter leaves them alone. Test behaviour, expected strings and digests must stay exactly the same.

The referrers test file works, but its layout reflects a wider line length than the code elsewhere. The `kIndex` constant, the `entry` helper's string building, the loop over test data names, and the nested `EXPECT_EQ(referrers(...), index_of({entry(...)}))` calls all sit on lines that overrun the limit. In `RefusesBadArgumentsInOrder`, the case table rows with 64-character digests are too long. The `if (c.ready) ... else ...` there is written as two one-liners. The body of the `yyjson_arr_foreach` in `digests_in` is indented as if the macro were a plain `for`. None of this is a bug. It only means the file is not a fixed point of the formatter.

The cause is simply that these tests were written or last edited without the formatter applied. The fix I want is to run the project's formatter, probably clang-format with its configured column limit, over the file rather than wrap lines by hand. Hand-wrapping would drift from whatever the tool produces and the mismatch would come back on the next run. Raising the limit for tests only would split the style between directories for no gain. Letting the tool decide makes the result reproducible.

The cases I need to check are the ones where the tool makes a choice I might not expect. Long hex digests cannot be broken, so the tool moves the trailing size and tag arguments onto the next line instead, or only the tag where the size still fits. It also pulls the whole `index_of(` argument list under a deeper indent. `yyjson_arr_foreach` is a macro, so the formatter does not know it is a loop and gives its body a continuation indent. That looks odd, but it is what the tool emits, and I keep it rather than fight it locally. The single-line `if`/`else` pairs get split onto separate lines, which is the configured style. Where a long literal is concatenated, the tool breaks at the `+` operators. In one of the other test files it splits a literal inside the text at `application/`. Adjacent literals concatenate, so the string stays the same, but I want to look at that one to be sure no character is lost.

The same treatment applies to the other test files that carry the same drift. These include the crash test with its `Child` class and `run` loop, the manifests tests with their refusal tables and `reg_manifest_put` checks, and the file that builds `image_body` and fills the stats store. I format them in the same pass so the whole test tree is consistent at once. There may be more files the formatter touches. I let it run over the full set and review every file it rewrites, checking each one for layout-only edits.

Nothing here changes behaviour, so no new test is needed. What has to hold is that every existing test still passes unchanged. The reformatted string literals, digests, sizes and error messages must be byte-identical to before. That is especially true of the expected JSON built by `entry` and `index_of`, the `image_body` text, and the message strings compared with `EXPECT_STREQ`. Running the suite, then running the formatter a second time and seeing it produce no edits, together confirm both points.